On transports that cannot store an unsent fax (SMTP, Exchange, GMail), one press of Esc or the caption's close button throws away a filled-in fax without warning. The recipients, typed text and attached documents are simply lost. A form that holds unsent work should ask before closing and let the user either discard the fax or go back to it. An empty or already sent form should still close at once. GroupWise keeps its existing offer to store the changed fax.

Today TComposeFormRules::CloseQuestionFor returns NoQuestion whenever dialogs are off, the form is unmodified, or the connection is anything other than GWConnection. On every other transport a fax with recipients, text or documents therefore closes silently. The modified flag is also the wrong signal for those transports. A fax built from printed pages may never have been touched by the user and still hold content. A recipient typed and then removed leaves the form modified but empty. So the rule needs a separate input, holdsUnsent, which the form will compute from recipients, typed numbers, attachments, subject and body.

I'm keeping GroupWise as it is, gated on modified as well, because unchanged stored work needs no question there. All other transports get a new AskDiscardOrBack answer. Going back makes no sense while the client is shutting down, so in that case they return NoQuestion. I'm extending the existing enum rather than reusing AskYesNoCancel, because those transports cannot save and must not offer to store. The form side maps the dialog's "go back" default to cancel, so Enter never discards.

The rules test should pin down these cases:
- the GroupWise shutdown/non-shutdown split
- GroupWise unmodified gives NoQuestion
- Exchange, SMTP and GMail give AskDiscardOrBack, including SMTP unmodified but holding work
- SMTP while shutting down gives NoQuestion
- holdsUnsent false gives NoQuestion on both SMTP and GroupWise
- dialogs off gives NoQuestion

The trace message on each case should print the connection and both flags, so a failure points at its row.